The AU wrapper answers only kAudioUnitProperty_PresentPreset. Older hosts, mostly 32-bit ones, still ask for the older current-preset property, kAudioUnitProperty_CurrentPreset. They get no size for it, cannot read or set the current preset through it, and are not told when it changes. Those hosts should see and change the current preset the same way modern hosts do.

Right now GetPropertyInfo, GetProperty and SetProperty handle only kAudioUnitProperty_PresentPreset. For it, GetPropertyInfo rejects non-global scope and reports sizeof(AUPreset). GetProperty copies mCurrentPreset out and retains presetName. SetProperty checks the size and applies the preset. A request for kAudioUnitProperty_CurrentPreset reaches none of these cases. The simplest fix is to have the older ID share each existing case, rather than duplicate that logic in a separate branch.

The one real difference is ownership. The old property hands back the name without giving the caller a reference of its own. If I retained for it too, every get from an older host would leak the string. So the retain is guarded so it happens only when the id is kAudioUnitProperty_PresentPreset. I'll put a comment next to that guard.

Alongside this, RestoreState should also fire PropertyChanged for the old ID, but only in 32-bit processes, since those are where hosts still listen for it. The 32-bit view selection is also changing, though that is separate from this file.

A test should check four things for both IDs:
- global-only scope
- sizeof(AUPreset) reported as the size
- the same preset number and name from a get
- a set through either ID updating the preset

It should also check that the name's retain count goes up only after a PresentPreset get.